The window and dialog tests are brittle because they pin presentation details that are not part of the behaviour we promise. In the curve window's copy-and-save test, these are the SVG's embedded title and the save error's dialog title and icon. Any change to wording or styling breaks them. The tests should check only what matters: what is saved, in which format and at what size, and what the error reports.

Today curvaCopiaYGuarda saves the curve in three formats and checks each of them. The PNG must be twice the view's size, and the JPEG must be read back as jpeg. It also opens c.svg and requires the text "<title>Abatimiento en el punto A/B</title>". For a path that cannot be written, it compares the last dialog's title and icon against "Error al guardar la imagen" and Icono::error. The title string and the dialog's caption and icon are cosmetic. They tie the test to how the chart and message are dressed, not to whether saving works or the failure is reported. I'll drop those two checks and reword the comment so it no longer promises an SVG titled as the chart or an error under its own title.

The substantive assertions stay. These are the PNG at twice the view size, the JPEG format chosen by extension, and the error text starting with error '75' and ending with the path and "No existe el directorio". The test should still pin down that a failed save leaves no temporary file. The other suites need the same loosening: the test chart's proposed name and title, window positions, pixel density, cell-box geometry and map window titles. I'll adjust their comments so none still describe what is no longer checked.